When two requests hit a freshly opened SG port at once, the second one can read the cached request number while the first is still probing. It then sends the extended SG_IO number to a driver that rejects it, and the request fails. Concurrent first requests should succeed whichever number the driver accepts.

Today CSgFilePort::Ioctl loads m_request. If it is zero, the call probes: it first stores kSgIoExtended into m_request, tries that number, and on failure stores kSgIo and retries. The store happens before the extended number is known to work. Any request that reads m_request in that window sees a nonzero value and goes straight to m_sys.Ioctl with kSgIoExtended. On a driver that rejects the extended request, that request fails with no fallback. The cause is publishing a guess as if it were a settled answer.

The fix is to keep the chosen number in a local, try the extended number, drop to kSgIo if that fails, and publish only after the attempt. A racing request then either sees zero and probes itself, which is harmless, or sees a value that has really been tried. Relaxed ordering stays enough, because only the value matters. The test should replay the race without threads. The sys fake starts a nested port request from inside the first one's system call, with the extended number rejected, and checks that both requests return 0.